The Save Image dialog offers only Windows bitmaps. Users want to save the outlined area as PNG, with the expression embedded so it can be read back, or as SVG, so pictures are smaller and scale cleanly. The dialog should list all three types, with bitmap still offered first.

Today startSave fills the FileDialogRequest filter with the single pipe-separated pair "Image Files (*.bmp)|*.bmp", always builds the bytes with bitmapFileFromCapture, and writes them to the exact path chosen. The CLI export already has PNG and SVG writers. I'm moving that picture-formats code under export so the panel can share it. The panel then needs to know which type the user left selected. So FileDialogRequest gains an optional selectedFilter pointer, which QtPlatform passes straight through to QFileDialog. The panel starts it on the bitmap entry and picks the format and final path from the name plus that filter.

For PNG, if the expression fails to encode, I write nothing. Then, as with a failed write, no "file saved" message appears. The ImageExport test pins the save dialog's exact filter string. It now has to list bitmap, then PNG, then SVG, in pipe form. The folder, overwrite confirmation and empty title stay the same.